The file transaction layer decides for itself which top-level directories a transaction may replace or delete, and which state files it may write. It does this through two fixed lists in its header. Those lists describe the archive updater and the pack importer at once, so each caller is allowed everything the other needs, and any new caller means editing the core module. The caller should say what its transaction may touch. That same boundary should apply when an interrupted transaction's journal is recovered, so recovery never acts beyond what the caller allows.

Today the header defines ROOTS, a fixed array of nine first components, and STATES, with the two state files of the updater and the importer. apply() rejects a state destination that is_state_path does not accept. plan() builds a std::set from ROOTS for validate_paths. On the recovery side, check_paths in the journal code filters out state paths with is_state_path and validates the rest against the same ROOTS set. Duplicates are found by case folding, and checked_path runs on each state path. Nothing in that chain knows who is calling, so the policy is the union of every caller's needs.

I want the caller to pass that policy in. I'll add a small Scope struct to the public header that holds two spans of string_view, roots and states. It gets holds_state() to replace is_state_path and root_set() to produce the std::set<std::string> that validate_paths takes. Spans are cheap to pass and let a caller keep constexpr arrays, as the benchmark will. The catch is lifetime: the lists must outlive the call, and the header comment has to say so. I prefer this to a registry or an enum of caller kinds, because either would put caller knowledge back into core.

Recovery must take the same scope. read_journal and parse_journal both gain a Scope parameter, which goes into check_paths. A journal is as untrusted as any file on disk, and recovery writes to every path it names, so it has to be checked against what the current caller permits. It should not be checked against a global list. recover() will take the scope too, and apply() passes its own scope both to the recover before planning and to the one in its catch handler. The internal header then includes the public header for Scope. is_state_path goes away, along with the <set> include in the journal file, since root_set now builds the set.

One edge case is a journal written under one scope and recovered under a narrower one. It should be refused rather than acted on, which is the point, but it leaves a pending journal the caller has to deal with. An empty states span makes every apply fail with "Invalid state destination". That is acceptable behaviour.

Every caller of apply, recover and read_journal has to change, including the benchmark, which gets a minimal scope of "mods" plus pack.json. Tests should pin down several behaviours. A state path outside the given scope is refused before any journal is written. A root outside the scope is refused by validate_paths. A journal naming a path outside the recovering scope is rejected by read_journal. A normal apply and recover round trip still works with a scope that covers the paths.